Zip archives made by DOS and Windows tools on Central European systems show garbled entry names. Those tools store names such as "ő" or "ű" as bytes of the DOS code page 852 and do not mark them as UTF-8, and the reader currently decodes them as code page 437, so those letters come out as the wrong characters. The archive comment used as the disc label has the same problem. Names and labels should come out as correct UTF-8 for these archives. Archives already in UTF-8, whether marked as such or not, must keep working.

Today OpenZipArchive calls zip_stat_index with no flags and takes st.name, and ArchiveLabel calls zip_get_archive_comment with 0. libzip then does its own guessing. Anything marked UTF-8 or valid as UTF-8 is passed through, and everything else is converted from code page 437. For archives made on Central European Windows the unmarked bytes are really code page 852, so "ő" (0x8B in 852) becomes some other glyph, and paths and directory listings no longer match what the disc's content expects.

I want libzip to hand me the raw bytes, using ZIP_FL_ENC_RAW for both the comment and the names, and then do the decoding myself. A small ToUtf8 helper keeps the bytes as they are if they are already valid UTF-8. That covers names that carry the UTF-8 flag and also tools that write UTF-8 without setting it. Otherwise it converts from 852. This relies on IsValidUtf8 and Cp852ToUtf8 from the platform text header, which I include here. Their exact behaviour still needs a check there. I prefer this over something like ZIP_FL_ENC_STRICT or a per-archive setting. The validity check works entry by entry and needs no configuration. The misread case is rare: 852 text that happens to form valid UTF-8 sequences is unlikely for short names. For names I call zip_get_name with the raw flag rather than relying on st.name. The stat call is now made with the raw flag, but it no longer requires ZIP_STAT_NAME to be valid. A null name turns into an empty string and falls into the existing "no name" skip path.

The label length check needs care. kLongestLabel was a byte count compared with line.size(). Once a label contains two-byte UTF-8 characters, a 32-character label could be rejected. So I count characters by skipping continuation bytes (top bits 10) and compare that count against kLongestLabel. I make kLongestLabel a ptrdiff_t so it matches what count_if returns. The printable check still rejects control bytes below 0x20 and 0x7f. Bytes above 0x7f from converted text are allowed through.

The test should build a zip with Python, which writes UTF-8 names and marks them as such. It should then patch a placeholder "#" in a name to the raw byte 0x8B. The check is that "ő.BMP" appears in the root listing and reads back byte for byte. A second case should cover a marked UTF-8 name inside a folder ("KÉPEK/ű.BMP"), so that both the listing and the read see it unchanged. The existing label cases, one kept at "DEMODISC" and one dropped because it is too long, should keep passing.